An MPD that the merge produces today embeds only custom sub-files and unofficial parts. Library parts and primitives stay as references, so the file only opens where an LDraw library is installed. That rules out web viewers. I want a merge option that embeds everything the model reaches, named by library path (parts/3001.dat) and carrying the library's colours. I also want a check that lists what a merge would find or miss without writing anything, with a usable exit status.

Today the MergeJob carries the folders, output name, author and which reference kinds to follow. The merge walks the main file, queues custom sub-files (from the DAT folder, else the library's unofficial area) and leaves official library references untouched. MergeResult reports what was written and the files found nowhere. Nothing lets a caller embed library files, and nothing lets it ask what a merge would reach without running one, which includes the prompt before an existing output is replaced.

I'll add a pack flag to MergeJob, defaulting to false so existing callers behave as before. When it is set, library files are queued too. Each library reference is rewritten to its library path, and names under s and 48 resolve to their folders. Different letter cases of one file must collapse into one section, and LDCONFIG's colour lines must be carried. For the check I don't want a second walker that could drift from the merge. Instead the Merge class gets a walk mode feeding a CheckResult: one CheckedFile per name, with its kind, path, referrers and an unreadable reason. CheckMerge wraps that and needs no Prompter. kindName gives the CLI the strings it uses in text and JSON, and complete() drives its exit code. Tests should pin down one section per differently cased spelling, rewritten reference names while the rest of each line stays intact, the colour lines carried, and check's kinds and referrer lists.